A wine record made by another program can carry any 16-bit minimum skip count, including one at or beyond the number of readings. Such a record should report insufficient data, as any record with too few usable points should, while every reading keeps its row and computed resistance.

The existing tests cover skip counts that leave too few points or just enough, but none covers a skip that reaches or passes the last point. With 36 readings, a skip of 36 leaves no points at all. Larger values, up to 65535, leave none as well. If the remaining count is worked out by subtracting the skip from the point count in unsigned arithmetic, it could wrap to a huge number instead of going to zero. I need to confirm how Calculate handles this and guard it so that the fit sees an empty or clamped range and the insufficient-data path runs.

The new test loops over 36, 37, 1000 and 65535 on TypicalVolumes taken every 15 units. For each value it checks three things: CalculateShown returns only InsufficientMessage, RowsWithV is still 36, and the last row's R still reads 1025.3. That last check ensures the resistance column is filled even when no fit happens. While I am in this area I am also rewording the comments on SearchPowerModel and on the fit's Recompute, so they say plainly what is fitted and how each search stage resumes.